When the temporary folder runs out of room while a clip is being measured, the user gets no clear explanation. The window should say that this folder is full, give its path, and tell the user how to free space. Separately, it should be possible to measure a clip without writing a WAV of its whole sound to disk.

Right now `analyzeArguments` always has FFmpeg write the mix to `tempsound` as a 24-bit WAV while the meter reads it. If the disk fills up, FFmpeg prints the system's ENOSPC text after the file name and the write fails. The user probably sees only a generic scan error, with no mention of which folder is full. I will have the header declare a `reportsNoSpace(line)` check, which does a case-insensitive match on "No space left on device". I'll also declare `noSpaceMessage(folder)`, which names the folder in native separators and suggests TMPDIR. `MeasureRun` can then set a flag from the lines it reads, resetting it on each start, and the window shows the message. Matching FFmpeg's text is crude, but the exit code alone cannot tell a full disk from any other failure.

I'll also let an empty `tempsound` mean "measure only". In that case the mix goes to `-f null -`, so nothing the size of the clip lands on disk. The comments in the header and on `Request::tempsound` need to say this. Tests should check the exact null argument list. They should also force a real ENOSPC by linking /dev/full at the temp WAV path, skipping where it is absent, and compare the dialog text and the "ERROR scanning file" info.